A reference image loaded under View > Reference Image to trace over should belong to the picture it was loaded for. With two pages, it should not jump to the other page when they are swapped, and it should not go missing when a spare page copied from the picture is made. The document should keep the reference image with each page. A blank spare page should start without one, and a copy should carry it. Anything that redraws or lists the reference image has to be told when a page swap changes it.

Today Document::Page holds the pixels, background colour, mode, file name, the changed flag and a PictureHistory. swap_page exchanges each of these with the page shown. It keeps the selection on the desk and clips it to the picture. Then it notifies observers with Pixels, Background, Mode, Selection, File and History. The document's reference image, reference_, is not part of Page. After a swap it would still belong to the desk rather than to the picture, and reset() would leave it alone. That mismatch is the problem.

I am adding a reference field to Page, placed after the changed flag and before the history. blank_page fills it with std::nullopt and copy_page fills it with reference_. swap_page exchanges it along with the rest and adds DocumentChange::Reference to its notification, so the zoom window and the menu items refresh. reset() clears reference_ and also reports Reference. set_reference sends its own Reference change. The other design would keep the reference image on the desk like the selection. I reject it because an image traced over one picture means nothing over the other. The view settings, reference_shown and reference_opacity, stay with the zoom window: they describe how the reference is shown, not the picture. Any code that builds a Page with aggregate initialisation, such as recovery that rebuilds a spare page, probably needs a look because a field now sits in the middle.

The test for the spare page should set a reference before making the spare. After the first swap it should check that the reference is present exactly when the spare was a copy, and that the single notification includes Reference. After swapping back, the original traced image must return, compared for equality. Both the blank case and the copy case should run.